Every word the highlighter scans is now looked up as a keyword in a separate step after the word is read, which costs time on each word of the text. The lookup should be quicker. It must still recognise keywords exactly, whatever their case, and reject anagrams and near-collisions.

Today KeywordOrIdentifier calls TakeWord to find the extent of the word. It then hands the slice to keywords.KindOf, which probably hashes the word in a second pass. Every identifier in the text goes through this route, so that second pass is paid on every word. The keyword table already exposes per-character Weights and HashOfSum. I can add up the weights in the same loop that advances run, then pass the span together with the hash to a KindOf overload. That drops TakeWord here and saves one walk over the characters. I still need to check that the overload exists, or add it, and that the sum is computed the same way as when the table is built.

A weighted sum ignores letter order, so anagrams collide, and a digit can stand in for a letter with the same sum. KindOf must therefore still compare the full text case-insensitively after the hash matches. The test should pin down "fi" and "dne" as identifiers, "i2f" as an identifier, mixed-case "eNd" as a keyword, and "RESOURCESTRING" against "stringresources".